A project saved and then opened again does not always give the same note, down to the last digit, as the project before saving. Values enter a project at a precision the file does not keep: Singles from catalogues, lengths converted from mm, typed values with more decimals, and restraint positions computed from spacings. Once the file rounds them, a reopened project differs slightly from the one that was designed. A project should hold each value exactly as the file will give it back.

The writer formats reals with the mask "#######0.000000", six decimals, and formats restraint positions with an inline "#######0.00000000", eight decimals. Values from other sources are stored in memory at full precision. A restraint at a third of the span becomes 0.333…, and a Single such as 12.7 mm becomes 1.2699999809 cm. When the project is reopened it reads 0.33333333 or 1.27, so the results shift. Rounding arithmetically to 6 or 8 decimals would be tempting, but it could still disagree with what the formatter emits and the reader parses. The safe definition is the round trip itself: format the value with the same mask and read it back with readLeadingNumber. I name the position mask as a constant so that the writer and the round trip cannot drift apart. A value that is not finite passes through unchanged, so its range check still refuses it.

I expose one helper for reals and one for positions. Then each entry point wraps its value: catalogue Singles, the mm-to-cm conversions, deck mass, HILTI resistances and positionsDesEspacements. Other entry points may still need a look. A test should pin thirds of 700 cm to exactly 0.33333333 and 0.66666667, with the last position exactly 1.